When `edit --restation` runs, a chainage that rounds to the value the metre column uses for "absent" is written as-is, so that row silently loses its metre. The menu command refuses such a row. Both should apply the same rule and write the same file.

Today two places turn chainages into whole metres, each with its own loop. `RestationForTool` rejects a row only when `WholeMetre` gives no value, meaning the rounded value is beyond 32 bits. `CMainFrame::OnRestation` also rejects a value for which `IsPresent` is false. So a chainage that rounds onto the absent marker passes the tool. That marker is probably what 9999999.2 rounds to. The row then reads as having no metre. I am not patching the tool's loop alone. I am moving the rule into one function in trespipeline that returns the metres plus the first bad row, numbered from 1, or 0 when all rows fit. Both callers then keep only their own message wording. Rows without a chainage stay `NO_VALUE` and are never flagged.

`OnRestation` still needs its change count. That loop now walks the finished metres and skips any row that is not present. This keeps the old behaviour of ignoring rows without a chainage. The tests should pin several things down. Half-away rounding must hold, including at -0.5. A NaN row must stay absent. The absent-marker value must be refused. When an earlier row hits the marker and a later row overflows, the reported row must be the earlier one.